After a reset at start (Shift+Ctrl held at launch), any way of ending her brings up the "save settings?" question, including SIGTERM, SIGINT or SIGHUP. At logout nobody is there to answer it, so the desktop waits on her or kills her. Signals should end her promptly and cleanly, without a question and, after a reset, without saving, just like Cancel. The question should stay for her exit menu item and her window's close button. Also, a window stored partly off-screen should come back wholly visible, while the stored position stays as it was until she is moved.

Today the reset tests use SIGTERM to bring up the save question: they start her with Shift+Ctrl, click OK so the key is deleted, send the signal, and expect a window named "?" to appear. That only works because the close path asks whenever the registry was deleted, however the close began. For a signal this is wrong. A session manager sends TERM or HUP at logout, nobody answers a modal question, and she blocks the logout until she is killed. The program has to tell apart a close a person started from an ending it was told to do, and the tests currently exercise the wrong kind of close.

So I move the question tests onto closes a person makes. For the Cancel test I close her window with WM_DELETE_WINDOW, which is what a window manager's close button sends. That needs a small `closeWindow` helper in the X session code that sends the client message over xcb. I use it instead of a tool that destroys the window outright, because a destroyed window probably never reaches the close query. For the Save test I go through her own exit item. I right-click her dial at a fixed offset from the window's top-left, wait until an override-redirect window of her class is mapped (that is her popup menu, checked through `xdotool search` and `xwininfo`), then press x. I put both steps into helpers, along with the start-with-OK sequence, so the new cases can share them.

The new behaviour gets its own parameterized suite. After a reset, TERM, INT and HUP must each end her with no question and must leave the hive file absent, so nothing is saved, as with Cancel. Two edge cases matter most. The first is a signal that arrives while the save question is already open. The program has to remember that it is ending by signal and skip saving even though the question is showing, not treat the dialog's return as a choice. The second is a signal while the reset question itself is still open at start. Nothing has been deleted yet, so the file must be byte-for-byte what it was before. The test reads it before launching and compares afterwards.

For "ends cleanly" I want three checks: she exits within 20 seconds, well inside what a desktop allows at logout; she was not ended by the signal's default action, which would show up as a crash; and the exit code is 0. Together these show that a handler ran and the program left on its own path, not that the signal simply killed her.

The placement test changes because of a separate fix. A stored left of -30 currently puts her partly off-screen. She should now appear at (0, 200), fully visible. The stored FormLeft and FormTop must still read -30 and 200 after that second run, because she was not moved. This means the save path has to tell a correction made for the screen apart from a real move. I extend the test to check the stored values after the second exit, and I print the actual position when the wait fails, since geometry timing under a window manager is easy to misread.

The tests that remain unchanged, such as Cancel at the reset question still behaving as an ordinary start, keep guarding the interactive paths. They make sure the signal handling does not leak into them.